The window-level tests for the spin edit, mask edit and text edit each carry their own copy of the same fixture. Each copy shows a host form, creates an editor plus a second one to take focus away, and has helpers to focus an editor, find its inner window and type characters. The spin and mask copies also count beeps and collect exceptions. The copies have already drifted. The spin edit tests should use one shared fixture so a fix to setup or teardown reaches every editor test.

The spin edit fixture currently does everything itself. It swaps in a beep procedure that bumps a file-level counter and routes Application->OnException into an errors vector. It shows the form, makes it active and pumps messages, then builds edit and other through a Make helper. That helper creates a TcxSpinEdit in non-inplace mode, turns AutoSize off, places it at a given top and forces the handle. TearDown undoes all of it. Focus, Inner and Type are the same few lines found in the mask and text edit fixtures.

The mask edit and text edit fixtures are moving onto a templated base, TEditorWindowTest, parameterised on the editor class. The spin edit should move onto it too. The one real difference here is that Make switches AutoSize off, and the mask edit copy does not. Duplicating Make just for that would bring the divergence back. The base probably lets a derived fixture choose, so I set autoSize to false in the constructor, before SetUp builds the editors. Key stays local because it differs per editor: this one sends only keydown and keyup, while the mask version also sends a backspace WM_CHAR for VK_BACK. ButtonCentre and the other spin-specific helpers stay as well. The test bodies probably still read the beeps counter and the errors vector, so the base has to provide both under those names, and that still needs checking. Swapping the beep procedure in SetUp and restoring it in TearDown must still happen in the base.

No new test is needed. The existing spin edit window tests must pass unchanged. The ones that depend on button geometry are the most likely to catch a lost AutoSize setting, and the beep and error assertions will catch any gap in the base's setup or teardown.